The 3D screens are laid out for a width of 1920, and they stay that way. In a wider or narrower window, and whenever the window is resized while a screen is up, the right-hand panels and buttons do not keep to the right edge. The scene does not take the new window size, and the camera keeps its old aspect ratio, so the model looks stretched. The print screen's lights also point the wrong way and light only faces turned away from the viewer. Screens should follow the real window width, and the lights should light the faces the viewer sees.

Today the shared scene base sets up its camera and layout once and never looks at the window again. Nothing listens for GLView::EVENT_WINDOW_RESIZED. The content size and the camera aspect ratio stay whatever they were at startup, and nodes placed by the 1920-wide layout stay at their design positions. The light directions on the print screen are built from the camera's own frame, so they shine toward the viewer. I need a base-class way to turn a view-space direction into a world direction: run it through the inverse view-projection matrix as a vector with w set to 0, then normalize. If there is no camera it returns a zero vector.

I'll give the base class a followWindowSize hook. It records the visible width at the time it is called. On each resize it sets the content size to the window size and updates the camera aspect ratio, but only when the height is positive, to avoid dividing by zero. Then it works out the change in visible width and, only if that change is not zero, calls a virtual onVisibleWidthChanged(dx), which does nothing by default. Storing the width as last laid out, instead of taking it against 1920 each time, lets the subclasses apply one first shift in init and then only deltas after that. A helper, shiftWithWidth, moves named children of a root node by dx times a share. A share of 1 keeps a node on the right edge and 0.5 keeps it centred. It skips names it cannot find, and it does nothing when there is no root or dx is zero. MainScene and PrintScene do the first shift, call followWindowSize, and override the hook. The dialog layer and the start scene need their own listeners.

Tests should cover: no camera gives a zero vector; a zero-height window leaves the aspect ratio alone; two resizes to the same width do not shift anything twice; and missing node names are ignored.